When the hub is busy, the realtime connection keeps the main thread occupied. Every incoming frame is taken in and parsed there, and capability events and other event packets are turned into events there too, so a flood of updates makes the UI stutter. The socket should be read, and event frames decoded, away from the main thread. The main thread should only handle the events that result. Frame order, dropping of our own echoes, and loss reporting must stay as they are.

Right now HomeySocket::handle takes a raw QString frame and switches on its first character. For Socket.IO packets, handleSocketIO passes an EVENT packet's data to handleEvent, and handleEvent calls RealtimeFrames::mapEvent itself. All of that runs on the main thread. The link is moving to a worker thread that reads each frame up front and delivers a RealtimeFrames::InboundFrame. That frame is either an event that has already been mapped (possibly to none), or the text of any other frame. So HomeySocket has to accept that shape.

I'm changing handle to take the InboundFrame. If isEvent is set, I forward the event when one is present and return either way. An EVENT that maps to nothing, or a broken one, is dropped quietly, which matches how mapEvent's failures were ignored before. Otherwise I fall through to the existing text path. handleEvent now takes a ready HomeyEvent, so the mapping moves out of it. I considered having handleSocketIO keep handling event frames, but that would parse them a second time on the main thread and defeat the move. handleSocketIO's own EVENT case stays for text that still reaches it; it maps locally and then hands off to the same handleEvent. The own-transaction check stays in handleEvent, so echo dropping still happens on the main thread where m_ownTransactions lives. Since the header now needs the type, the include moves to the header, and the socket source, which still calls mapEvent, gets it from there.

The header declarations change to match. A test of RealtimeFrames::read should pin down the split: plain and namespaced-with-ack EVENTs become events, events for nothing and broken events are dropped, and acks, connects, errors, pings, and empty frames pass through whole as text.